A thread that calls PrintValues in a loop can't be reliably cancelled: pthread_cancel may never take effect. Separately, a plugin linked with the static library should be fully unloaded by dlclose, so that reloading it starts fresh. Both need host-level tests that fail clearly instead of hanging or passing silently. The old WriteValueBlock name-clash case in the host test goes away with the host's "clash" mode.

BlockGuard disables cancellation while a block is written, so that a cancelled thread never leaves the stream locked. When it releases the stream it only restores the previous cancel state. A request that arrived during the block stays pending until the thread reaches some later cancellation point. A loop of PrintDemonstration calls may spend nearly all its time inside guarded blocks, so it is probably never cancelled. I want the guard to call pthread_testcancel after restoring the state, and only when that state is PTHREAD_CANCEL_ENABLE, so a caller that had disabled cancellation keeps its choice.

For the test, the host's "cancel" mode sends stdout to /dev/null, starts the looping thread, waits briefly, arms alarm(1), then cancels and joins. The test must tell a SIGALRM death apart from a clean exit with code 0 and empty stderr, and skip on code 77 where threads can't be cancelled. Under AddressSanitizer, thread teardown after the unwinding probably needs ASAN_OPTIONS=use_sigaltstack=0, which I pass in the environment. The plugin test runs only kHosts[1], the static-library host. The plugin is loaded twice through "plugin" with VALUE_EXCHANGE_PLUGIN. The test expects two blocks on stdout and a call count of one each time, skipping on 77 where there is no dlopen. The "clash" mode and its case in the whole-block table are removed together.